On a machine without the legacy fonts, the help window's letter samples and example glyph columns turn into nonsense. The URW Palladio IT letters (ā ṛ ī …, ṇ or ṅ or ñ, śrī-bhagavān, ṃ) and the Devanagari glyphs of the example rows come out as mojibake, because the bytes are only meaningful in those fonts. These panes are there to be read. Where a font is missing, the window should show the same content as readable Unicode in a system font, and it should tell the reader that it has done so. Machines that have the fonts should see no change.

Today BuildControls makes the special-letter labels in the Palladio font at print size, and it fills them with TranslitBytesToText of Palladio byte strings. The accessible names already carry the IAST, for example "ṃ" for the anusvara label. BuildExamples sets the glyph columns, text1_[2] and text1_[3], to the Devanagari box font from the session state. It fills them with GlyphBytesToText of the sanideva full and half cells. No check is made on whether either font exists, so on a bare system the fallback font draws the raw code points as Latin-1 junk.

For the letters, the fix is to check IsFontInstalled(kPalladio). If the font is missing, the labels use UnicodeIastFamily() and the text is replaced with its IAST. For three of the labels the accessible name already holds that IAST, so I can copy it over rather than keep a second table. Label1_0 is the odd one: it is built from a letters string, so I give it its IAST row explicitly, "ā ṛ ī … ṇ ṅ ñ ḍ". I keep the byte path when the font is present so that installed systems look exactly as before.

For the examples, I thought about keeping GlyphBytesToText and only swapping the font. That would not help, because the bytes are glyph codes, not Unicode. The session can already turn a cell into Unicode through ReadGlyphs(cell).devanagari, so a small lambda picks GlyphBytesToText(cell, symbol_map) or the Unicode reading, depending on whether the Devanagari family is installed. The font falls back to UnicodeDevanagariFamily(). symbol_map is still computed from the glyph font, but it is only consulted on the legacy path. The check runs in BuildExamples rather than once at build time, so that a Devanagari font chosen after the window is open is honoured. That matters, since an existing test covers fonts picked later.

The reader needs to know why the glyphs look different, so I add a glyph_note_ label in Times 9. Its text names the missing family and the family actually used: "<family> is not installed: the glyphs are shown from their Unicode reading in <family>." Its accessible name mirrors the text. It is resized and moved to a fixed spot, Px(4600), Px(4620), on each BuildExamples call. When the font is installed the text is empty. The note joins page_controls_ so that HidePageControls hides it with the other page controls on other pages. At the end of BuildExamples its visibility follows the font check, which is separate from the loop that shows everything else. That way it stays hidden on the example page whenever the font is present. The farewell window is getting the same treatment at the same time, so the approach stays consistent.

Edge cases: the Palladio check is made once, when the controls are built, which is fine because that font is fixed. The Devanagari check is repeated per build of the examples. ReadGlyphs on empty or unusual cells should return something sensible, but I should confirm that it does not throw on blank table rows.

The existing test that pins the Palladio bytes of the labels has to branch on IsFontInstalled. With the font installed it expects the bytes, and without it it expects the IAST strings. A new test should check that, when the Devanagari font is missing, the glyph columns hold the Unicode reading of the cells and the note is visible and names both families. With the font present, the note should be hidden and empty.